The disabled by-hand test that measures time to first presented frame and ten-second idle CPU load has no game data to load unless someone sets it up by hand. It should run against the sample game built with the program, so measurements are repeatable, and fail with a clear message when that game isn't built.

Right now DISABLED_MeasureStartAndIdleLoad starts the clock and launches the shell straight away. It assumes a "dat" directory is already in the working directory. Without one, the numbers say nothing about a real game, and they depend on whatever the person running it left lying around. The sample game is built alongside the program under kutest::BinaryDir() + "/game/dat". So before starting the timer I copy that tree into "dat" in the working directory, recursively and overwriting what is there, using std::filesystem. That needs the <filesystem> include.

I use the error_code overload rather than the throwing one. A missing build then becomes an ASSERT_FALSE with a readable message saying the sample game must be built, not an uncaught exception. The copy happens before `start` is taken, so copy time never counts toward the first-frame figure. I also update the comment to say the measurement is done on the sample game.